When the web server starts, the caller cannot tell when it has printed its address lines and bound its port, or failed to. Output from the rest of start-up can therefore land in the middle of it. Callers need a way to wait for that moment, without breaking existing callers.

Today `start_web_server` prints the address lines, then sets up the acceptor. On an error it calls `fail` with the message and `co_returns`. Otherwise it logs "listening on …" and carries on serving. The task runs for as long as the server does, so awaiting it gives the caller no signal. The only thing a caller can do is spawn it and move on, which lets later start-up output race ahead.

I'll take a `OneShotSender<bool>` parameter and default it to `{}` in the declaration, so current callers compile unchanged. I send `true` right after acceptor setup gets past the error check. I ignore the result of `send`, since an empty or unobserved sender is normal. On the failure path I don't send anything and rely on the sender being dropped at `co_return`. I still need to check that a dropped `OneShotSender` actually wakes the receiver rather than leaving it waiting forever.

The caller that wants ordered output needs updating to create the pair and await the receiver. A test should cover three things: a free port yields `true`, a port already in use completes the receiver without hanging, and the default argument still works.